The manual-reset event in the coach's threading helpers does not behave like one. When it is raised, only one blocked waiter is woken, so other waiters can stay asleep even though the flag is up. A wait can also return 0 after a wake-up even though the flag was never raised. The event should release every waiter once raised and report success only when the flag is actually up, or ETIMEDOUT when the deadline passes. It should also work as a plain global, so the main thread can wait, with a deadline, for the control thread to finish.

Today syn::Event wraps a pthread mutex, a condition variable and a signaled flag. setEvent raises the flag and calls pthread_cond_signal, which wakes at most one waiter, even though the header calls this a manual-reset event. waitEvent checks the flag once, waits once, and returns that wait's result. A spurious wake-up, or being woken while another thread has already reset the flag, therefore gives 0 with the flag still down. The header comment even documents this "waits once" behaviour. On top of that, initialised is a plain bool that is read by several threads, and destroy tears down the pthread objects, which is not allowed while another thread is still blocked on them.

I could fix this in place with pthread_cond_broadcast and a wait loop that rechecks the flag. Instead I'd build Event on the project's ManualResetEvent, which already has the right Set, Reset, Wait, WaitUntil and IsSet semantics. Event then only tracks whether it is in use, through an atomic initialised that starts out true, so constructor and destructor can be defaulted. destroy only marks the event out of use, and init brings it back with the flag lowered. I'll rewrite the header comment to match, and include <cerrno> for ETIMEDOUT. With that in place, the control thread can raise a global control_ended when it leaves its loop. For non-network sources, AwaitSourceEnd then waits on it with a one-second absolute deadline instead of sleeping. I still need to confirm that WaitUntil measures its deadline against the same clock that GetClock().Now() reads.

Tests should cover the following cases. Several waiters are all released by one setEvent. A wait on an already raised flag returns 0 at once. A deadline with no set gives ETIMEDOUT. After destroy, waitEvent returns -1 and isSignaled returns false. After destroy, init lowers a raised flag.